The generated ground tiles look noisy. Plain ground in every land is so full of light and dark grains that it reads as dirt on the screen. The Celtic and Wetland ground scatter in so many extra flecks that the pattern fights the sprites. Heather is a busy purple mottle. Patches of a land's feature get a grey kerb at their edges, as if they were paths. One land's feature is a flat 16-pixel checkerboard.

The wanted ground is calmer. It should still read as ground, the heather should look like sprigs on dark green, and that checkerboard should look like a square of big flagstones. Only paths should get a kerb.

Every land's ground goes through Speckle, which hashes each pixel and adds one shade when h % 7 == 0 and takes one away when h % 11 == 0. That changes roughly a fifth of all pixels. On top of that, Celtic ground swaps in a foliage pixel when h % 9 == 0, and Wetland ground swaps in Ground2 when h % 10 == 0. Together these make the busy, dirty look. The fix is to raise the moduli: 23 and 29 in Speckle, and 31 for the Celtic and Wetland extras. The grain becomes sparse but is still there. I'm keeping the hash rather than moving to a smoother noise. The point is only density, and the hashing keeps tiles deterministic.

The heather line has a quiet bug. Inside the h % 3 == 0 branch it computes 3 + h % 3, which is always 3, so every sprig gets the same shade. The dark-green base also alternates between two shades on (h >> 4) % 2, which is more mottle. I'll make sprigs rarer at h % 9 == 0 and use 4 + h % 2 so they really vary between two bright shades. The base becomes a flat Ground 2, so the sprigs stand out against it.

For the checkerboard land, the feature branch alternates Ground2 3 and 4 by 16-pixel squares. To read as flagstones it needs grout lines. I'll draw Own(PlaceRamp::Deep, 3) wherever x % 16 == 0 or y % 16 == 0. The stones themselves stay Ground2 3, with every third stone, chosen by (x/16 + y/16) % 3 == 0, lifted to 4 so the floor isn't uniform. The lines fall at multiples of 16, so they probably line up across tile seams if tiles are multiples of 16 wide. That is worth checking against the tile size. A pixel that is both on a grout line and in a lighter stone simply draws as grout.

In MakeTile, the blend edge currently paints PathEdge 3 on the other-terrain side for any other terrain except Wetland's feature. It also darkens the ground side for every other terrain, Wetland water included. I'll limit both branches to other == Path. The Wetland special case then drops out naturally. One side effect is that water shores also lose the dark ground rim they had until now. I think that fits "feature patches blend in", but I'll look at a Wetland tile to be sure the water edge still reads.

Elsewhere, level building probably makes matching adjustments. Non-Wetland lands should pick feature cells less often so patches don't dominate now that they have no rim. Nothing in this file's interfaces changes, so callers of TerrainPixel and MakeTile don't need edits.

A test should pin down a few things. MakeTile for a Feature mask never produces the PathEdge 3 kerb colour except where the terrain itself yields it, while a Path mask still produces it along the boundary. Over a large sample, Speckle's changed-pixel fraction sits near 1/23 + 1/29 rather than a fifth. Heather yields both Ground2 4 and 5. Flagstone pixels at multiples of 16 are Deep 3. Output should stay deterministic for fixed coordinates and variant.